Loading a saved panel state accepts schedule speeds, Mach numbers and cost indexes that the CDU itself would refuse. A `climb_ias=0`, a `descent_mach=1.30` or a `cost_index=1000` is stored as written. VNAV would then command a speed no one could enter, or show a cost index the economy table never flies. The landing checklist value also loads as a raw integer, so a 2 is kept as-is rather than read as off. Out-of-range values should leave the previous value in place, as a refused CDU entry does. The landing checklist should behave as an on/off switch, like `lite_mode`.

The panel key table reads most values through plain readers. `cost_index`, `climb_ias`, `cruise_ias` and `descent_ias` use `PK_I32`, and the three Mach entries use `PK_F64`, which stores whatever the line parses to. `ldg_checklist` goes through `PK_I32_NV`. There is already a `ReadI32InRange` template that keeps the prior value when the parse falls outside `Lo..Hi`. There is also a `PK_SWITCH` family for values where anything other than 1 means off. So the tools for the integer cases exist, and the panel reader simply never uses them for these keys.

For the IAS keys and the cost index I use `PK_I32_RANGE`. The cost index range is -1 through `kMaxCostIndex`, and -1 stays valid because it is the "no cost index" value. The IAS keys are bounded by `kScheduleMinIasKt` and `kScheduleMaxIasKt`, which I wrap in a short `PK_IAS` macro so the three rows read cleanly. `ldg_checklist` moves to `PK_SWITCH_NV`, so it also keeps updating the named variable. The tests check `host_.Named("ldg_checklist")`.

Mach has no existing range reader, and `ReadI32InRange` takes integer template bounds, so I add a small `ReadScheduleMach` template. Climb Mach has a higher ceiling (`kScheduleMaxClimbMach`) than cruise and descent Mach (`kScheduleMaxMach`). I therefore pass the maximum as a pointer to a constant rather than as a value, because doubles cannot be non-type template parameters here. The write side stays `WriteF64<&v, 2>`, so saved files look the same.

The config file reader needs the same rules, so that the two load paths agree. It should use the same `kSchedule*` limits and include the FMC globals for them. A test should pin down the following. `cost_index=1000` keeps the old value, while -1 loads. `climb_ias=0` and `descent_ias=501` keep the old value, while 50 loads, so 50 is inside the accepted range. `climb_mach=0.00` and `descent_mach=1.30` are rejected while `cruise_mach=1.20` is accepted. `ldg_checklist=2` reads as 0, and the named variable matches.